When an FD model variant is asked about an asset it does not model, it has no shared way to answer. Each variant has to build its own reply. What is wanted is one common answer: q times that asset's forward at the given time, the same value at every grid node. That keeps the variants consistent.

Today the shared FD helpers include average_rate, which reads the asset curve and returns a single double. Nothing turns an asset's forward into something a variant can hand back as a per-node quantity. A variant that meets an asset outside its state space has no single place to get that answer, so each one probably works it out separately. The inputs it needs already sit in FdSettings. settings.assets.asset_value gives the forward at a year fraction, and year_fraction(t, settings.pricing_ts) converts the timestamp into one. So the helper takes the settings, the name, t and a multiplier q. It propagates a CurveError through KESTRO_ASSIGN_OR_RETURN and wraps q times the value in PathArray::scalar, because a forward does not depend on the node.

I am placing it beside average_rate and declaring it in the header with a comment that says it is the fallback for unmodelled assets. Variants that currently compute this themselves still need a look so they call the helper. A test should check that an unknown asset name passes its CurveError through unchanged. It should also check that the result equals q times the curve value at the converted year fraction, including when q is zero or negative.